Multi-table commands are currently kept whole across a crash only when every table is a local SQLite file. The command plan and step marks are written through SQLite connections, and bookkeeping is keyed by file path. Tables are now also going to be stored on a database server, so this recovery must work there too. It should record plans and marks beside whatever store holds each table and finish cut-short commands on startup the same way. On a shared server, it must not finish the commands of workstations that are still running. Otherwise a command spanning several tables could end half-applied.

Today the command record code talks to SQLite directly. It creates corvanta_command and corvanta_step with its own DDL, deletes closed plans with prepared statements, and checks sqlite_master for tables. Table::commitWithNextWrite hands it a SqliteDb&. Closed commands are remembered per file path in closedByFile, keyed by table.filePath(). None of that carries over to a table that lives in a server database, where there is no file path and no SqliteDb.

I want the stores to own the row mechanics. TableFile becomes one implementation of a TableStore interface. Companion work receives CommandRows&, and forgetClosed just calls rows.forget(id) for each closed id. The header should stop describing everything as files: plans sit "beside the table of its first post", in its file or in its database on a server. Bookkeeping is per store, so stores_ replaces files_ and closedByStore replaces closedByFile, and a store needs a string identity. I take that from storedWhere()/where() rather than a filesystem path. Teaching the command code both SQLite and a server dialect would instead duplicate every statement and keep the coupling.

The ordering rule stays: only the store of the plan forgets the command during the run. Marks in other stores wait for the next start, because a mark removed while its plan remains would make that step look undone. On a server, finishInterruptedCommands sees other workstations' plans. It must finish only those whose workstation no longer runs, or it would replay a live command's steps with possibly stale values. How liveness is detected still needs a look in the server store. Tests should cover a crash between the first post and a later step on both store kinds. They should check that a replay is idempotent and that a running workstation's open plan is left alone.